The radar map pane is one widget that does everything: it turns mouse and keyboard input into camera moves, but it also owns the camera and its animated flights, the glide of aircraft to their new positions, the pulsing halo on the selection, the list of displayed aircraft and the renderer. None of that map behaviour can be driven or tested without building the whole widget, nor reused by anything else. I want the map's state and motion to live on their own, behind the same public camera operations, with the pane reduced to input handling, its controls and passing in the store and preferences.

Today RadarMapView holds a TileSource pointer and a RadarMapRenderer, plus the Mercator::Camera, an m_cameraChosen flag that lets the camera frame the content by itself until the first explicit move, and a QVariantAnimation running from m_cameraFrom to m_cameraTo. Its step interpolates the centre with the longitude difference wrapped to the short way round, and the distance in log space. On finish it applies m_cameraTo exactly. Alongside sit m_displayed, the m_glideFrom positions with an 800 ms glide animation, and the halo state: m_haloHex, an elapsed clock and a 16 ms timer. To save work, that timer repaints only a square around the selected marker, 2.8 disc diameters out, when the marker has a drawn position.

All of this is map logic that happens to sit in a widget. The private helpers say as much: move, applyCamera, stopCamera, pan, automaticCamera, zoomedCamera, drawnPosition, takeDisplayedAircraft and updateHalo touch the camera, animations and scene, not input. I plan to move them into a RadarMap object that owns the renderer, camera, animations, glide and halo. The view keeps an m_map member and forwards camera(), targetCamera(), isCameraMoving(), setCamera(), recenter(), centerOnHome(), zoomBy() and scene() to it, so callers of those names don't notice.

I could instead pull the helpers into free functions and leave the state in the widget. But the animations and the halo timer are the hard part to test, and they would still need a widget. A separate object, probably a QObject so the animations and timer have an owner, can be run in a test with a rect and no window. focusOnSelection stays in the view because it reads the store's selection. The view also gets updateSettings, which hands the map the preferences together with the room the overlay controls take, so automatic framing and "Fit All" stay clear of the capsules and stepper.

The API changes a little. settings() now returns a const reference, because the map keeps its settings instead of building them on each call. renderer() goes away, so every caller of it needs a look, most likely hit-testing through markerAt, which should then go through the map. The constructor stops creating the renderer and passes tiles to m_map. The glide and halo constants, the interpolate helper and the tilesource and QtMath includes leave the view's source. Whatever the map emits must be wired to update() and cameraChanged, and the halo's small dirty rectangle has to reach the view as a rectangle, not a full repaint.

Edge cases to keep: the camera must still frame the content by itself before any explicit move, so the map needs the viewport size. A gesture's setCamera must stop a running flight. Reduced motion must still jump instead of animating, which the settings will have to carry. The halo must fall back to a full update when the selected aircraft has no drawn position. Since hit-testing now lives with the map, the renderer's markerAt should choose the marker actually drawn on top. Non-selected markers are painted from the top of the screen down and in list order along a row, so the winner is the last one painted over the point, not simply the last in the list.

Tests should pin down several things. A flight ends exactly at its target. Interpolation across the antimeridian takes the short way. The camera follows the content until the first explicit move and not after. zoomBy keeps the point under the cursor fixed. setCamera cancels an animation and isCameraMoving then reports false. markerAt returns the lower of two overlapping markers and always prefers the selected one.